Forms that fill their choice lists from the server (customers, products and similar look-ups) go through the ordinary GET. When one of these side requests comes back 401, the whole session is signed out, even though the user is busy with other work. It also waits for the client's full time-out before giving up, so a slow look-up leaves the form hanging. A look-up should be able to fail on its own. A 401 should leave the session intact, and the wait should end at a limit the caller chooses. The query and token must still be sent as on any GET.

Today every GET goes through `_sendJson` with `signOutOn401` left at its default of true. The wait passed to `_send` is always the client's `_timeout`. `get` builds the query string inline: it encodes each key and value with `encodeQueryComponent`, joins them with '&', drops the '=' when a value is empty, and sets the result in StrictMode. So a form's look-up has no way to refuse the sign-out or to set a shorter deadline. `_sendJson` already takes a sign-out flag, which `post`'s credential-check sibling uses. The missing piece is the time-out.

Rather than add two more default parameters to the public `get`, I want a separate, clearly named entry point, `getWithoutSignOut(url, queryParams, limit)`. The limit is required, because a look-up that doesn't choose its wait shouldn't use this path. Underneath, `_sendJson` gains an optional timeout that defaults to none, and `_send` receives `timeout.value_or(_timeout)`, so every existing caller keeps today's behaviour. The two GET paths shouldn't each keep a copy of the query-building loop, so I move it into a private const `_withQuery` that both call. Its encoding stays byte-for-byte the same.

The existing guard still applies. `signOutOn401 && sentWith == _token` is simply false for this path, so no token race matters here. A time-out should give the same "Tempo de conexao esgotado. O servidor nao respondeu." failure that `_send` produces today, only sooner. The header needs the new declaration and the extended `_sendJson` signature, plus a comment explaining why this variant exists.

The test should pin down four things. First, a 401 through `getWithoutSignOut` fails without firing the unauthorized callback. Second, the request still carries `limit=500` as its query and `Bearer tok` as its Authorization header. Third, against a silent route with a 300ms limit, the call fails with the time-out message well before the client's own time-out, within a loose elapsed bound so the test isn't flaky. Fourth, the same 401 through a plain `get` still signs out, so the default path is unchanged. Other files also register consignment and financial dev routes and a financial seed. That is probably for the forms that will use this, but it doesn't affect this client change.